The game's tests have drifted. Several files repeat the same few lines to set the fruit counters to "one grape line short of the refill" (Melons 0, Apples 0, Grapes 1). Each parameterised case struct carries its own name field, its own PrintTo and its own name lambda. The formatting also varies: some lines run well past the width the rest of the suite keeps to. I want the repeated setup stated once, named for what it means, and the test files laid out consistently. Behaviour and expectations must not change. This is purely about making the tests easier to read and keep in step.

In this evaluation test file, the FruitCounters test about the last grape line sets game.state.Melons, Apples and Grapes by hand to 0, 0 and 1. The free-spin series fixture, LastGrapeGame, sets the same three values in its own setup. Both mean the same thing: the next grape line completes the fruit refill. When the meaning lives only in three scattered assignments, it is easy for the two copies to drift apart. So I am putting a needOnlyTheLastGrape helper on TestGame, next to payInstantlyWithoutOffer. It gets a short comment saying what the state represents, and both callers use it.

I am making it a member of TestGame rather than a free function that takes a state. The existing helpers on the fixture already follow that pattern, and the test's BoardGame object is presumably a TestGame, since it already exposes state, host and context(). It is worth checking that BoardGame really derives from TestGame before relying on that. I am only hoisting the counter values. The grape board stays where it is, because the FruitCounters test builds its board through the BoardGame constructor while LastGrapeGame paints the wheels with showOnWheels.

The rest of this file is layout only. The expected log for the automatic-loser case re-wraps so the line stays within width. The nine-cell board in the fruit-counter test goes to one entry per line, because the packed form does not fit. The bonus-pool expectation breaks after its first argument. None of these touch the values or the order of the expected lines.

Alongside this, the parameterised suites in the other test files share one base for the case name and one name generator in a new support header. That replaces each struct's own name field, PrintTo and lambda. Nothing in this file uses those, so it only needs the helper change and the reformatting. I expect every test to keep its current name and outcome. The thing to confirm is that the grape test still sees three free spins and the icons relighting one at a time, with the counters set through the helper exactly as before.